The model tree's image list and its context menu have no pictures. Only the tovi and zoom bitmaps can be loaded as resources, so the boundary icon (plain and selected), the model icon, the segment icon, and the Delete, Copy and Paste menu items come up empty or fail to load. Each of these should get a small, recognisable 16-pixel drawing in the same style as the toolbar art. The selected boundary should look visibly different from the unselected one, so the tree shows which boundary is current.

At present `BitmapResource` accepts exactly two ids. It returns false for anything other than `IDB_TOVI` or `IDB_ZOOM`, and for those two it fills the picture from `Draw`. The model tree's bitmap ids now exist, along with the menu item images, but nothing draws them. Any request for them is refused, so the tree and its menu have nothing to show. The fix has two parts. `Draw` needs cases that paint each picture with the existing pen primitives (`Fill`, `Box`, `Line`, `Circle`) and palette colours. `BitmapResource` has to accept those ids.

Extending the `!=` chain to nine ids would be unreadable. A range check does not work either, because the ids are not contiguous. `IDB_TREE_BOUNDARY_SELECTED` is 237, one below `IDB_TREE_BOUNDARY`, and ids such as `IDB_TREE_IMAGE_3` and `IDR_TREE_BOUNDARY_MENU` sit between the ones I draw. I am keeping a static array of the accepted ids and searching it with `std::find`. That needs `<algorithm>`, and adding an id later is one more entry in the array.

The two boundary ids share one case in `Draw`. Both draw a navy outline with a small circle inside it. The selected variant also fills the box with a pale yellow first and draws the circle in red, so the difference does not depend on the outline alone. The model icon is a pale blue plate crossed by a few teal diagonals. The segment icon is a navy line with red end blocks. Delete is a doubled red cross. Copy is two overlapping white sheets, and paste is a brown board with a grey clip and a sheet on top. Every coordinate stays within 0–15, so nothing is clipped.

Several tree ids remain unaccepted and will still get false from `BitmapResource`: the numbered tree images, the boundary colour, average length, properties and 33173 images. Whether their callers handle that cleanly still needs a look. A test should check that `BitmapResource` returns true for each of the nine listed ids and false for a neighbouring unlisted one such as `IDB_TREE_IMAGE_3` or `IDR_TREE_BOUNDARY_MENU`. It should also check that the selected and unselected boundary pictures differ in pixels, and that the tovi and zoom pictures still load.